Channel tests point MIROLAN_ROOT at a fresh temp folder with a bare environment override. Whatever killed peers leave behind outside that folder outlives the test. That debris can leak between tests or runs. Each test's machine root should clean up everything tied to it when the test ends, not just the variable.

Right now ChannelTest's SetUp emplaces a ScopedEnv setting MIROLAN_ROOT to the TempDir path, and TearDown resets it. That only restores the variable. The folder goes away with TempDir, but probably the named objects keyed to that root don't, especially ones left by peers the tests kill on purpose. So a helper that owns the machine root as a whole fits better than a raw env override. I'm switching the fixture to a ScopedMachineRoot built from dir_.path(). Its destruction in TearDown should clear whatever belongs to the root, which is why I spell that out in the header comment.

Other fixtures set MIROLAN_ROOT the same way: ipc, store peer, machine, system utils, report, the CLI tools, the registry tool, and the second root in the channel test file. They should all move to the same helper so no test keeps the old leaky pattern. Files that still set other variables keep the scoped_env include. The reset order matters: the root has to be released before dir_ is destroyed. Because root_ is declared after dir_, members are destroyed in reverse order, and the explicit reset in TearDown also covers this.